With "replace existing" turned on, the copy plan can flag a picture being processed as an existing file to overwrite, because its target in the destination folder is itself one of the selected sources. Originals must never be replaced. They should take an edited name instead.

Today PlanCopies walks the deduplicated request.pictures and builds each target by joining request.folder with the filename of WritablePictureName(source). It sets copy.exists from fs::exists on that target straight away. So when the destination folder already holds the pictures, a target can be the very file another entry (or the same entry) is reading from. It gets exists = true, and with replaceExisting the processor would probably overwrite an original.

I'll first collect every planned copy and then decide exists in a second pass. One pass is not enough, because a source further down the list can match an earlier copy's target. In that second pass, exists is cleared whenever the target is the same file as any planned source. Comparing by file identity (SameFile) rather than by path string also catches differently spelled paths to one file.

The comparison includes the copy's own source, and the cost is quadratic, which is fine for a picture selection. Whatever step later gives such an original an edited name beside it still needs a look, though EditedCopyPath already numbers past existing names. The test should pin down that with replaceExisting set and originals in the folder, no planned copy reports exists.